`AddBlock` computes a centre point `c` that it never uses, and then silences the unused-variable warning with `(void)c`. This is dead code that misleads readers into looking for a use. It should be cleaned out so the function says only what it does, with the generated geometry unchanged.

Right now `AddBlock` builds a temporary `Mesh box`, takes a material index, and computes `c = (lo + hi) * 0.5f`. It then loops over three axes and two sides, emitting two triangles per face with normal `n`. Finally it appends the box to `mesh` through `xf`. Nothing inside the loops reads `c`. The trailing `(void)c;` exists only to quiet the compiler about that. The centre is probably left over from an approach that offset faces from the middle. The faces are built from `lo` and `hi` directly, so the value has no purpose.

The fix is to delete both the declaration and the cast. I could instead put `c` to some use, but nothing in the face construction needs it. Output stays identical: vertices, winding, normals and the final `Append` with `xf` are untouched. This is part of a broader tidy-up of unused state, such as the dropped `stride` in the pose code. Existing geometry tests should still pass, and a build with warnings enabled should stay clean.